In the Windows window, the menu entry «Въведете дроб» has no working behaviour. Choosing it should open a modal dialog where the user types a fraction, and an accepted fraction should go into the form. «Упражнения» should be harmless: the Windows window has no exercises yet.

WindowCommands::Perform handles the zoom steps and «Относно», and the written-division view follows the form. It holds the form only as a const reference, so it cannot put anything into it, and it has no case for kEnterFraction or kExercises. I am adding a FractionDialog member built from the window, the ErrorEdge and a callback. The callback runs EnterFraction(form_, fraction) inside edge_.Run, so a throw is caught the same way as every other call into the form. That forces form_ to become a non-const MainForm& in the constructor, the header and the member.

The dialog opens only when edge_.Failed() is false, because after a failure the form's lists may be half written. kExercises returns and does nothing. PreTranslate also has to pass messages to fraction_ so the dialog's keys work. The tests should check that Enter with valid text closes the dialog and that bad text shows a message. They also need their own settle step for modal input.